The InCharSet test keeps its character-set cases hard-coded in C++. That makes them hard to read and awkward to extend. Other editor tests are moving their cases into shared data tables under tests/data. The InCharSet cases should live in text.txt too, so that anyone can add or review a case without touching test code.

Today the InCharSet test builds a set from kA, "\x82\xA1" and ",", then makes one assertion per case. The cases are kA, ",", a lead/trail pair that straddles two characters, a lone trail byte, an empty needle and an empty set. One more case checks that a set ending in a lone lead byte is read without running past its end. Across the project, the cell-at-point and change-repaint tests are moving to rows read through test_support::Rows from tests/data files. This test should follow the same pattern, so each row gives an expected "yes"/"no", the text and the set.

The loop is small: compare InCharSet(row.Text(1), row.Text(2)) against row[0] == "yes", and report row.Where() on failure. All of the present cases have to carry over into the "incharset" section of text.txt. That includes the empty strings and the raw bytes, which depend on Text() reading escapes or empty fields correctly. I still need to check how Text() handles those. The trailing lone lead byte at the end of the set matters most, because it guards against reading past the end.